The aggregate filter's ports take buffers from PipeWire and use their memory without first checking that the whole buffer is mapped. A partly mapped buffer can be read or written past what is mapped. Such a port should stay silent, and the log should name the filter so the problem can be traced.

Right now the filter events for the aggregate set only `process` and `state_changed`. Nothing watches buffers as PipeWire adds or removes them. The process side, through `samplesOf`, treats a buffer as usable whenever it has a `buffer` with at least one data entry. It then takes `datas[0].data` as a float pointer, and it never asks whether that memory is mapped in full. The realtime thread is the wrong place to check a mapping on every cycle. It is also the wrong place to log.

So I am hooking `add_buffer` and `remove_buffer` and recording each buffer with PortBufferCheck. The check happens once, at the moment the buffer arrives, and `samplesOf` only asks `usable`. An unusable buffer then counts as no buffer, and the port plays silence. The warning goes out from `add_buffer`, which is not the realtime process path. It names `filterName` through the record passed as `data`. The warning says silence lasts until the buffers are negotiated again, and `remove_buffer` clears the record then, so a buffer address that is reused later is not judged on a stale record. The other file already switches `samplesOf` to `usable`. A test should pin down three things: a partly mapped buffer gives a null sample pointer, a whole one gives the pointer, and a removed buffer leaves no stale entry.